When the Postgres backend connects and the session cannot be prepared, the error is raw driver text pasted after the server name. The message should read like other store failures, as a plain explanation that points to the login location. Users then see consistent, understandable errors.

In PostgresBackend::connectTo, a failed dialect prepareConnection fills a QString. That string goes through withoutPassword and is spliced into "The database server %1 cannot be used: %2" with serverLabel(). An open failure, by contrast, goes through connectFailure with a QSqlError, so the two paths give differently shaped messages. The root problem is that prepareConnection only returns a flattened string. That leaves callers unable to classify the error or route it through storeFailureMessage. I am changing prepareConnection to hand back a QSqlError, so this call site has to change, and so does the SQLite backend, which will use the error to detect a damaged file.

Here I pass the QSqlError to storeFailureMessage with a fixed lead sentence, "The database cannot be used.", and with location(Database::Login) as the location. I am not extending the old arg-splicing. The explicit withoutPassword call goes away, so I need to check that storeFailureMessage, or the location it is given, does not leak credentials. A test should pin down the new message shape when prepareConnection fails and show that no password appears in it.